Listing a large folder costs one allocation per file name, comes back pre-sorted and pre-filtered, and every copy or move reaches its file by a whole path from the root. The platform interface is moving to compact listings, a separate "can this folder be read" check, and transfers of a file by name between folders opened once, possibly on two threads. This test wrapper must keep passing everything through unchanged.

This class wraps another platform, `inner_`, keeps a list of what was opened in `opened_`, and otherwise forwards each call unchanged. Today it forwards `listFiles(folder, pattern)` and the path-to-path `copyFile` and `moveFile`. The `Platform` interface is replacing those with `listFolder(folder, FolderNames&)`, `canListFolder`, `openFolder`, and `copyFile`/`moveFile` that take a source `OpenFolder`, a `NativeNameView` name and a destination `OpenFolder`. The old overrides will no longer match anything, and the new pure virtuals have to be implemented, so the wrapper stops compiling until it follows. Every other override stays exactly as it is.

I keep it as pure forwarding. In particular, `openFolder` hands back the inner platform's own object rather than wrapping it. The inner `copyFile` and `moveFile` probably expect their own `OpenFolder` subclass, so a wrapper object would likely break them. Because `listFolder` goes straight to the inner platform, the inner one alone decides whether `names` is emptied first. The transfer overrides touch no state of the wrapper, so running copies on two threads needs no lock here, unlike a fake that records calls. What the change to `opened_` bookkeeping should be is still worth a look. Tests using this wrapper should check that listings, folder checks and by-name transfers give the same results as on the inner platform.